The start-up object exposes its run-wide objects (the settings store, the gear pair set, outputs, state navigator, design data, manufacturing outputs table, command line) as public owning members. Any code can replace or reset them. We want them readable by callers but owned and replaced only by the start-up object. That keeps their lifetime clear, since they are null before start-up and after shut-down.

Today the start-up class holds `Oset`, `gobjColData`, `gobjRegisty`, `gobjMFGOutputs` and the others as public `std::unique_ptr` fields, and `CommandLine` as a public string. Tests and other callers dereference them directly. So anything can reseat a pointer, and the manufacturing outputs table in particular can be created or dropped from outside. I'm making the storage private and adding accessor functions of the same names that return raw pointers, with const overloads, except `CommandLine`, which returns a const reference. Keeping the names means call sites only gain parentheses. Returning a pointer rather than a reference keeps the null state visible, which matters because these objects are null before start-up and after shut-down. Creating and clearing the manufacturing table moves into open and close members on the start-up class.

In this AGMA window test, `startup->Oset->member(...)` becomes `startup->Oset()->member(...)`, and the `gobjColData` check after reopening becomes a call too. The expected values stay the same: SAC 159940, SAT 31352, and DataChanged false after reading. Every other test and production user of these members has to be updated the same way, and anything that assigned to them now has to go through the start-up class. The existing tests already pin down the behaviour, including that `gobjMFGOutputs()` is null again once its window is closed.